Function import in the registration window for an improvement project accepts only semicolon-separated text. Analysts usually keep their function lists in Excel, so today they must export to text first, which invites encoding and separator mistakes. The import should also accept an .xlsx workbook with the same FUNCAO, DESCRICAO, CONTAGEM1, CONTAGEM2 header. It should apply the same checks and show the same preview, where nothing is saved until the user confirms. Refused rows and preview rows must carry the row numbers the user sees in Excel, counting empty rows, so problems can be found in the sheet.

Import today reads a text file line by line. The checking of each line is probably mixed into that reading loop: header, field count, function type, description, counts. An .xlsx file is a zip of XML, so that loop cannot read it. I need a workbook reader that yields, for each row, its row number, a possible error and the same four field values. The per-line checks then have to be usable by both sources.

So the checking moves into one shared routine, `avaliar`. It takes the row number, an error text, the parsed `Campos`, a flag saying whether the header has been seen, and the improvement mode. It then calls `aceitar` or `recusar`. It checks the header case-insensitively against FUNCAO;DESCRICAO;CONTAGEM1;CONTAGEM2 and returns false when the header is wrong, which ends the reading. Rows with any other field count, an unknown function, an empty description or control characters are refused the same way for both formats. I prefer this to turning the workbook into text and running it through the text path. Cell values could hold semicolons or quotes, and the workbook's own row numbers would be lost. Keeping one checking routine also means a fix to the text import also fixes the workbook import.

Row numbering is the tricky edge. A workbook can have empty rows, and the user will look for "Linha 4" in Excel, not for the fourth non-empty row. The reader must pass the real spreadsheet row number. Empty rows should probably be skipped silently and not refused. Cell types are another edge. A count typed as text, like "x", must be refused with the same message as in text import. A numeric cell must not reach the check as "4.0" and be refused. EEC has to map to EE with the CONVERSÃO marker, as it already does for text.

The test fixtures in this file use positional inserts into FUN_TD_D, FUN_TT_D, FUN_TD_M and FUN_TT_M. These tie every fixture to the exact column count and order. I am switching them to inserts that name their columns, probably because the import work touches those tables or may later. The same rewrite is needed in the other test suites and the data-generating helpers that seed these tables, so they all stay consistent.

The new test, `importarPlanilhaXlsx`, builds real workbooks with python3 and openpyxl. It does not ship binary fixtures, so the rows stay readable in the test. That makes openpyxl a dependency of the test environment, and the build machines still need a look to confirm it is there. The first workbook has an empty row 2, a good row 3 and a row 4 with "x" as CONTAGEM1. It must list exactly one refusal, "Linha 4: CONTAGEM1 deve ser um número inteiro não negativo de até 2147483647: \"x\".". After Cancelar, M1 must still have two FUN_TD_M rows.

The second workbook has ALI on row 3 and EEC on row 4. The preview must read "3/ALI/INCLUSÃO" and "4/EE/CONVERSÃO", taking the number, function and marker columns. It must still show two FUN_TD_M rows while the preview is open. After Importar the test expects the message "2 funções importadas.", three FUN_TD_M rows for M1 (the EE goes to the transaction table) and three lines in the grid. That pins down numbering, type mapping and the promise that nothing is written before confirmation.